There is currently no way to play a sequence of files without a gap between them. A decode stream simply ends at the end of its file. The program then has to start a new stream, and any tempo or effect stages stacked on top of the old one must be rebuilt, which leaves audible silence between album tracks. Users want to name the file that follows a decode stream and have its samples continue seamlessly. They also want to be told when playback crosses into that file. At the moment file reads also happen on the mixing thread, where slow disk access can stall playback.

Today StreamCreateFile hands the opened file source straight to AddChannel. The mixer's FillPlaybackBuffer calls Read on it, on the mixing thread, and grows a ring sized from the buffer length. ReadDecodeChannel reads the source directly, catches what a stage throws, marks sourceEnded and fires kSyncEnd once. A decode stream therefore has no notion of "what comes next". Its end is final.

I want the join to happen inside the source, below every stage, so that tempo and effects keep reading one continuous stream. For that the source interface needs QueueNext and TakeJoin. A read-ahead wrapper, WithReadAhead, which pulls a source's frames on its own thread, is the natural place to switch readers. So file and MIDI streams get wrapped, and custom ones do too unless kStreamRenderTime asks to stay just ahead of the device. The mixer then only takes what the next block needs.

StreamQueueNextFile rejects channels that are not decode-only, with kErrNotDecode. It opens the next file on the caller's thread so the decoder never waits on disk. It takes the channel lock and checks that the source still exists. It treats an empty path as dropping the queue. If QueueNext refuses, for example because of a rate or channel mismatch, and sets no error of its own, the function reports kErrNotAvailable. After each read, ReadDecodeChannel checks TakeJoin and fires kSyncJoin. Tests should cover these cases:
- Frames continue across the join with no gap.
- kSyncJoin fires exactly once.
- kSyncEnd fires only after the second file ends.
- A mismatched format fails with nothing queued.
- An empty path cancels the queued file.
- A seek drops what was queued.